The monitor test for the management object model (MOM) does not yet cover two requests a monitor can make of a federate. One is asking that a federate's service invocations be reported. The other is asking a federate to resign. Today c resigns by calling the RTI itself, so the MOM resign path is never exercised. While reporting is switched on for a federate, that federate must not be able to subscribe to those reports. Each reported call should say whether it succeeded, or name the exception it raised. A monitor-driven resign should be carried out by the federate as its own resign.

At present the scenario in AMonitorWatchesAndAdjustsTheFederation ends with c calling resignFederationExecution directly with CANCEL_THEN_DELETE_THEN_DIVEST. The test then waits for the monitor to see c's object removed. Nothing checks that a monitor can switch on service-invocation reporting through HLAadjust.HLAsetServiceReporting, or that it can make a federate resign through HLAservice.HLAresignFederationExecution. I want the test to pin both down before trusting the MOM support behind them.

For reporting, the monitor subscribes to HLAmanager.HLAfederate.HLAreport.HLAreportServiceInvocation and then sends the adjust interaction to b, reusing the `enabled` encoding from earlier in the test. After a `reached` sync on both sides, b's own attempt to subscribe to that report class must fail with FederateServiceInvocationsAreBeingReportedViaMOM. The standard forbids that subscription so a federate cannot feed on reports of its own calls. That failed call is itself an invocation, so it should show up as a report whose HLAexception names the exception. Then b unpublishes `collision`, a call that should succeed, and its report should carry HLAsuccessIndicator equal to 1.

Reports arrive asynchronously, and in an unknown order. I add a small `reportOf` lambda that scans `monitor->reports(invocation)` for the first entry whose HLAservice text matches the service name, and returns an empty map otherwise. I wait until the unpublish report is present. The subscribe attempt came before the unpublish, so its report should be in by then too, though that relies on ordered delivery from one federate. Looking the report up by service name keeps the test independent of any other calls b happens to make.

For resignation, the monitor sends HLAresignFederationExecution to c with HLAresignAction encoded as a 32-bit big-endian 5. I assume 5 is the MOM enumeration value for cancel-then-delete-then-divest, and that mapping needs a check in the component. The resign has to run as c's own call, and c may only act on it while evoking callbacks, depending on the callback model. So c polls: it evokes with 0.05 seconds until the outcome of getFederateName(c.handle) is no longer "ok", or until a five-second deadline passes. It then expects FederateNotExecutionMember. The deadline keeps a broken path from hanging the test. The existing wait for the removeObjectInstance of c's object stays as the final proof that the monitor saw c leave.

The header comment of the test must now mention the reporting and the monitor-made resign. Other files probably need to change as well: the monitor helper needs a `reports` accessor, `Clock` and `outcome` must be available here, and the RTI components must actually implement service reporting, the subscription guard, and the MOM resign. Those need a look in their own files.